Several test helper and test files have drifted from the project's formatting style. Some lines run past the column limit, the body of a test fixture class has lost its indentation, and short case labels and small structs are laid out in different ways from one file to the next. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Consistent layout keeps later diffs small and easy to review.

In this helper header, two spots are longer than the configured column width, and a third is within it but not laid out the way the formatter would. One is the `area` computation in `strayInk`, which maps the window's origin to screen coordinates and then clips to the shot. Another is the `grabWhen` call in `grabClean` with its inline lambda and 20000 bound, which fits the width but not the formatter's layout for a lambda that is not the last argument. The last is the parameter list of `runUnderXvfb`, which has the defaulted `suite` argument. I am reflowing each of them the way the formatter would. For `area`, the break comes before `.intersected`. For the `grabWhen` call, the arguments go onto their own continuation line. For `runUnderXvfb`, `suite` moves to a new line aligned with the other parameters. I considered shortening names or adding local variables to get under the limit, but that would touch logic, and the whole point here is a pure whitespace pass that the formatter can later reproduce on its own.

The other test files need the same treatment. The fixture methods in the timed-shots class go back to class-member indentation. The ternary and boolean chains get rewrapped, `case Done:` collapses onto one line, and the `Case` struct expands to one member per line. No token changes anywhere, so semantics stay identical. The check is simple: every existing test still passes, and running the formatter over these files afterwards produces nothing new.